Some declarations in this header run past the column limit the project's formatter enforces. In particular, the TaskScriptText and FinishScriptText prototypes are too long. The file should be brought in line with the formatter's wrapping so that it stays clean under automatic formatting and future diffs show only real changes.

The TaskScriptText and FinishScriptText declarations put the job and the commands vector parameters on one line. That line is longer than the formatter's column limit, while the rest of the header already fits. The same formatting pass probably touches the related status header and the sources: QueryFarmJob's signature, long report expressions in JudgeFarmJob, one-line setter lambdas in JobFields and TaskFields, and include ordering. In this header the fix is only to break after the first parameter and align the continuation under the opening parenthesis, as clang-format would.

Nothing changes in meaning. The parameter types, names, order and the comments above each function all stay the same, so no callers need to change. I would rather run the formatter than hand-wrap selectively, so the result matches whatever the tool produces next time. No behavioural test applies. Checking that the formatter reports no further changes and that the build still compiles is enough.